The results site is written one station page at a time, even though the check already runs on several threads. With many logs, building and writing every station page takes long. The pages should be built and written on the check's threads, and the output should stay identical.

Today WriteResultsSite hands site::WriteSite a fill callback, and WriteSite loops over model.stations in order, filling and writing each page. The check already has a thread count in results.options.threads and a ParallelFor helper. The site writer should not depend on the crosscheck threading code, though. So I give WriteSite an optional ForEachPage callback that receives the page count and a per-page job. The page loop body becomes a write_page job. When no callback is given, the old sequential loop stays. WriteResultsSite passes a lambda that forwards to ParallelFor. This keeps the site module free of threads and lets tests drive the order.

Jobs may run in any order. Each one writes only its own file and reads shared, const data (page_names, standings, model), so fill has to be safe to call concurrently. ResultsStationPage probably only reads results, but that still needs a look. A job's exception has to come back to the caller after all jobs stop, and the index must still be written last, so a failed run leaves no index. The test should run the jobs in reverse and check the files are byte-identical to a sequential run. It should also check that a thrown SiteWriteError propagates and no index.html appears. The header comment on WriteResultsSite needs updating too.